Several spots in the regex translator, and the escaping helper beside it, build small strings by chaining operator+ on temporaries. That allocates more than needed and probably trips a string-concatenation check in our tooling. Those strings should be built in place, with byte-identical output.

When Translator handles a counted repeat, it builds the quantifier as "{" + std::to_string(min). It then appends either "," alone (when unbounded or max exceeds kMaxRepeat) or "," + std::to_string(max) (when max differs from min), and emits text + "}". A backreference with n <= groups_ emits "\\g{" + std::to_string(n) + "}". Each + creates a temporary std::string. EscapeEach does the same with "\\" + std::string(c) on every pass of its loop. None of this is wrong, but it is wasteful. I will append into one string with += and push single characters such as ',' and '}' as chars. For the backreference I will call Emit three times in a row, which only works if Emit appends to the output in order. That is probably the case, but I still need to check it.

Behaviour must not change. A test should pin the exact output for {n}, {n,}, {n,m}, for a max above kMaxRepeat becoming {n,}, for \g{n}, and for EscapeEach over several set characters.